When the host restores a state, the instrument load happens later. Until that load has applied the state, any host parameter change is lost in two ways. A save made in that window returns the restored chunk unchanged, so it drops the newer values. When the load then applies the restored or saved state, it overwrites values the host wrote after asking for the restore. Automation or user tweaks made right after a project opens therefore silently revert. Host writes completed after a restore request should win, both in saved state and in the engine.

Today, while a restore is still pending, getStateInformation hands back restoredChunk byte for byte. Otherwise it takes the engine-write lock through lockEngineWritesUnless, which gives up if loadRunning is set, and then writes a fresh chunk. If it gives up, it returns lastSavedState. applyState applies the chunk inside a short ScopedEngineWrite scope and then forgets the remembered restore if it still matches. Nothing compares when a parameter was written with when the restore arrived, so a restore that lands late always replaces newer host values.

The fix needs a notion of order between parameter writes and restore requests. Each parameter change will take a number from a processor-wide counter (numberParameterWrite) and store it as the parameter's writeNumber. setStateInformation records the counter as writesAtRestore under pathLock, next to restoredChunk. Any parameter whose writeNumber is greater than that was written after the restore, and it has to win.

I could make a pending save wait for the load to finish. The existing comment explains why not: the loader may itself be waiting on this thread. Instead, addWritesSinceRestore patches the copy of the pending chunk that a save returns. The chunk starts with a NUL-terminated string. Next comes a 600-byte settings block, with the group count at byte 592 of that block, followed by group records of sizeof(MGroupSettings). Each parameter type writes itself into these bytes through writeToChunk. The plain and bool parameters find their offset by subtracting the address of engine.settings from their target field's address. One parameter (numericId 1) stores get() multiplied by 1000, which has to stay consistent with how writeToEngine stores it. Group parameters take the group record area and the count. On the engine side, applyState and applyLoadedValues call reapplyWritesSinceRequest after StateChunk::apply, so later host writes are put back on top of the applied state.

The patching must tolerate bad chunks. It does nothing if parametersReady is false, because engineParameters may not exist yet. It also does nothing if there is no NUL or the chunk is shorter than the string plus 600 bytes. If the group count is negative or exceeds the number of whole records present, I set it to zero, so only the settings take writes and nothing is written past the end. In applyState, I now hold the engine-write lock through the path bookkeeping as well. A save waits for that lock, so it cannot read the engine after the apply but before restoredChunk is cleared.

This also calls for one way to take the lock. lockEngineWritesUnless with a giveUp lambda becomes lockEngineWrites(EngineWait), used only through ScopedEngineWrite, which can report that it gave up. It writes every marked value into the engine as it takes the lock, so whatever the holder reads holds every write that completed before it asked. getStateInformation and prepareToPlay use EngineWait::unlessLoadRuns. The old unlockEngineWrites, applyDirtyParameters and parameterChanged bodies in the other file go away from there, and changed() stamps writeNumber before marking the parameter dirty. I still need to check where reapplyWritesSinceRequest takes its reference number for a loader-initiated load.

Tests should cover four cases. First, restore a state, change a plain, a bool and a group parameter before the load runs, and check that a save returns the restored chunk carrying those values, with the scaled parameter stored correctly. Second, after the load, the engine keeps the host's values rather than the chunk's. Third, a parameter written before the restore takes the chunk's value. Fourth, a truncated chunk or one with a bogus group count is patched only within its bounds.